The command-line tool handles two kinds of bad input badly. If the custom colors file holds more colors than the list can take, the extra colors are dropped silently. If the settings file is invalid, the tool prints "Invalid settings file, using defaults." and then exits with status 2 instead of converting with the defaults. The tool should do what its messages say, and say what it drops. A run with a damaged settings file and no preset should succeed. Asking for a preset from an unusable file should fail with a clear reason.

In ColorOptionsUsable the result of ReadColorFile is thrown away. When the file runs past the list's limit (900 colors, going by the test's message), the user gets a palette cut short and no warning. ReadColorFile already returns a Status that carries a message string id. I will keep that status and, when it is not ok, print it to stderr together with the file name. I will add that only the colors before the limit were read. I will warn rather than fail because the colors that were read are still usable, and the existing check for fewer than two colors still catches a file that yields too little. The exit code should stay 0.

In LoadPresetSettings, any failure from ReadPrefsFile currently returns 2, even though its message promises the defaults. If no preset was named, I will return 0 and let the conversion go on. If a preset was named, it cannot come from a bad file, so I will keep status 2 but say why: no preset by that name, because the file is not a valid settings file. The tests should pin down three cases. First, a nonsense settings file with no preset exits 0, prints the "using defaults" text and writes the output. Second, the same file with --preset Fine exits 2 with the new message. Third, a custom colors file with 901 entries exits 0 and prints the overflow warning.